The Maya node's editable attributes and the mental ray shader declaration each state their own defaults. Nothing checks that the two agree, so a changed default on one side can silently render the same material differently in the two hosts. I want a library test that fails whenever a declared parameter the shader shares with the node has a default other than the node's own.

The node's editable attributes now come from one table, lumaveil::materialAttributes. Each entry carries a long name, a default value, a component count, whether it is a colour, and an optional rendererParameter naming the matching shader parameter. The library test already loads the declaration with mrhost::loadDeclaration and checks how ShaderParams is laid out, but it never looks at default values. Because the table is now the one source of truth, a test can walk it directly instead of repeating the defaults by hand.

For every entry with a non-empty rendererParameter, I look the field up with decl.find and assert that it exists, so a renamed parameter fails loudly instead of crashing. I build the expected value from the first `components` values of defaultValue. For colours I append an alpha of 1, because the declaration's colour defaults have four values while the node's colours have three. The declared defaults are doubles, so I convert them to float before comparing the two vectors exactly. Node attributes with no renderer counterpart are skipped. The test needs the vector and model/materialAttributes.h includes.